The feeder list dialog and its editor have several machine-facing behaviours that no test covers. A feed test should count a feeder's quantity down by one, but only when it is above zero. Updating a package should rewrite every feeder row that uses it. Shifting the feeder origin should move all rows. The editor's teach buttons should take the current machine position, and its Next button should store the row and step forward until the last one. These behaviours are easy to break silently and need regression tests that pin their visible results in both the list and the table.

The existing FeederWindowsTest suite already covers loading rows into CDialogFeedList and saving through the shell wiring. It says nothing about the actions an operator actually triggers on the machine. I want four tests, with the package update and the origin shift sharing one, and the feed-test and package tests checking what ends up in the list view (ListRow) and in the backing table (Table().CurrentRow), because those two can drift apart when only one is updated.

For the feed test, OnFeedTest probably runs on a worker, so the test has to wait for it. I set g_bConnected and g_bResetDone so the action is allowed at all. Then I poll g_bMachineBusy for up to 500 iterations of 2 ms and assert that it went idle rather than sleeping a fixed time. I give both rows an unknown side so the worker refuses with "FeedDirection No Find" and ends without touching hardware. The row with quantity "3" should read "2" in both places. The row with quantity "0" must stay "0". The message service should have recorded the refusal exactly twice, which also shows that the zero-quantity row still reached the worker, and only the countdown is suppressed.

For the package update, I build a 28-field package record. Index 0 is the name, index 1 the length, index 9 "Yes", index 15 the feed mode and index 23 the pick height. I install a FeederServices with updateRowsForFeeder that records each call. Only the row whose package is "0603" should change. Its length becomes "1.60", its feed mode is copied, and its pick height becomes "-1.2500" in the table. The other row's length stays "6". The service should be called once, for W1, with vision 1, which probably comes from the "Yes" flag. In the same test, ShiftFeederPositions(1.5, -2) should leave row 1 at X "5.5000" and Y "3.0000", formatted to four decimals, in the list and the table respectively.

The teach test touches global settings, so I save Pulse and Basic from SettingsStores::Instance().machine and restore them at the end. I set 1000 pulses per mm on X and Y, m_WestWalk_Pulse to 100 and m_X_CameraToNozzle1 to 2. With g_nCurX at 12345 and g_nCurY at -12345, TeachX(false) and TeachY(false) should produce "12.3451" and "-12.3451". TeachX(true) should add the camera-to-nozzle offset and give "14.3451". A zero position should give "0.0000". For the pick height, the Z teach asks for confirmation first. I queue a No answer and check that "-1.0000" is left untouched. The globals get reset afterwards so later tests are not affected.

For Next, I stub runEditor to return false so OnEditFeeder(true) only builds the editor. I fill the editor fields with values that pass validation, set m_bEditInProgress, and call OnInitDialog. After typing "first" into the value edit, OnNext should write it into row 0 of the table. It should also move m_nSelectedRow to 1, set fields.number to 2, and leave the OK button disabled. On the last row, a second OnNext should end editing, so m_bEditInProgress becomes false.

I append these tests at the end of the existing file and pull in chrono, thread and the settings stores header there. The fixture's messages service, Row and Load helpers are reused unchanged.